The test sources each carry their own private copy of a readAll(path) helper that returns a file's bytes, or an empty array when the file can't be opened. The copies are identical, so any fix has to be made in several places. I want one shared helper that all these tests use. The test sources should also follow the project's formatting style consistently.

Right now the nginx test, the failure tests, the request tests and the response tests each define readAll inside an anonymous namespace. Each copy opens a QFile read-only and returns readAll() or an empty QByteArray. The four copies are the same code, which is why they should live together. I'll move the helper into a small shared header, filebytes.h, and include it at the top of each test. Then I'll delete the local definitions. I'm keeping the name readAll and its empty-on-failure behaviour so that call sites like readAll(part1) + readAll(part2) == *content, and the checks that compare a target file to expected bytes, still compile and mean the same thing. The other option is a shared test fixture, but several of these tests use different fixtures, and some are plain TEST cases, so a free function in a header fits better. The header probably needs to mark the function inline, or put it in its own namespace, so that linking several test files into one binary doesn't give duplicate symbols. That needs checking against how the test targets are built.

While I'm in these files I'll reformat them to match the formatter. That means putting the namespace brace on its own line and wrapping long StartDownload calls, Script chains and string literals at the column limit. None of this changes behaviour. The existing tests are the check: they should build and pass exactly as before. In particular, ByteRangesJoinToTheWholeFile should still rebuild the whole file from its two ranges.